A movie rectangle can be as large as 8192 by 8192, and each frame is scaled whole to fit it. A huge output rectangle can therefore demand an enormous scaled frame. Frames should be drawn only when the rectangle's total area is reasonable, about a 4K picture at most. Larger rectangles should show no picture while the movie still plays to its end on time.

RectDrawable now computes width and height as 64-bit values from the rectangle's edges. It accepts any rectangle with both sides from 1 to kFrameSideMax (8192). Because a frame is scaled whole to the rectangle, an 8192×8192 rectangle means scaling into about 2^26 pixels of BGRA per frame, which is far more than needed. A per-side limit alone can't bound that, so I'll add a cap on the product w * h of 2^24 pixels, roughly a 4K picture. I'll keep the side check alongside it so long thin rectangles stay bounded too. Since w and h are already int64_t and each side is limited to 8192 by the time the product is evaluated, the multiplication cannot overflow.

The header comment on PlatformMovieFrameSize needs to mention the new area limit. The test should cover degenerate, negative, oversized (8192×8192) and overflowing-edge rectangles. For each one, playback should still end in about a second and count the same framesShown as the probed frame count.